When a program is run only to collect its standard error, everything it writes there is probably held in memory, with no bound. The part that matters is normally the end, where the program explains why it failed. That capture should keep a bounded amount, preferring the end, and should say when something was dropped. Combined output is the program's actual answer and must still be kept whole. A run that collects only standard error should also accept a stop, with an allowance before it is ended, as combined-output runs already can.

Today `ProcessCommand::Run` picks one of two modes with `discard_output`: standard error alone, or combined output. It then calls `RunningChild::Wait` with the pipe and `&result.output`. Nothing in that call limits how much is read, so the standard-error path probably buffers whatever the child writes. `Output` also has no way to report a shortened capture. On the stop side, `CombinedOutputUntilStopped` passes a `stop_token` and an `after_stop` allowance into `Run`, but the only standard-error entry point is `StandardError`, which passes empty ones.

I want a limit that depends on the mode. `Run` chooses `kMaxStandardErrorKept` when it discards stdout and `RunningChild::kKeepAll` otherwise. It passes that as a new last argument to `Wait`, and copies `ended.output_cut` into a new `result.cut`. For standard error I keep the tail rather than the head, because the failure message tends to come last. Limiting both modes would break callers that parse a program's answer, so the combined output stays uncut. `Wait` has to drop from the front once the limit is passed and set `output_cut`. The `Command` interface needs a virtual `StandardErrorUntilStopped`, and `ProcessCommand` implements it as `Run(true, stop, after_stop)`. Any fakes or other implementations of `Command` will need the new method too, and that still needs a look.

For edge cases, a short error must come back exactly as written with `cut` false. A long one must be exactly `kMaxStandardErrorKept` bytes, ending in the final explanation, with the filler reaching right up to it. The test writes 300000 'x' bytes and then " the end\n" to stderr, and exits with status 2. It checks the "exit status 2" message and the size, that the last 9 bytes are " the end\n", and that the first non-'x' byte sits at `kMaxStandardErrorKept - 9`. It also checks that a 300000-byte combined output comes back complete with `cut` false.

For the stop path I follow the existing combined-output stop test. The test uses a `FakeClock` and a shell that writes "before" to stderr and "out" to stdout. The shell then starts a `sleep 60` grandchild, records its pid in a file, and waits. The test requests the stop, then keeps advancing the clock one second at a time until the run returns. It expects the "was ended by a stop of the program" message. It also expects an output of exactly "before\n", which proves stdout stayed discarded.